The viewer's tests look up status bar panes by bare numbers such as Pane(0) and Pane(5). Someone reading a test has to remember that 0 is the file path and 5 is the zoom level. If the pane layout ever changes, every one of these numbers silently points at the wrong pane. I want the command tests, and the other viewer tests that read panes, to name the pane they mean. That makes each assertion say what it checks and ties the tests to one shared description of the status bar layout. The tests' behaviour must stay exactly as it is.

Today the command tests check status bar text with literal indices. They use Pane(0) to confirm the loaded file's path, or that a cancelled or failed load leaves it alone. They use Pane(5) to read the zoom level: "zm:1" after a load, "zm:2" after one keypad plus, and "zm:3" before a save. The zoom, pan and message-pump tests and the editor and desktop tests do the same with 0, 1, 2, 3 and 5. Nothing in the code gives those numbers a meaning. The layout is known only by convention, so a reader has to decode each call.

The root cause is that the status bar has no named description of its panes. The natural home for one is the header that declares CViewerStatusBar, in the viewer namespace. There I can list all eight panes in order: path, pixel x, pixel y, colour numbers, swatch, zoom, and the two slots the progress control and cancel button take during long operations. A trailing count goes at the end. I'll make it a plain enum with an int base rather than an enum class. That way the existing Pane(int) helper and statusBar.GetPaneText accept the names without casts.

I considered two other options. One is defining local constants in each test file. The other is adding per-pane helpers such as a zoom-text accessor to the fixture. Local constants would duplicate the layout in several places and could drift from the production code. Helpers would hide the index but multiply fixture methods, one per pane. A single enum next to the status bar class keeps the production code and the tests on the same definition. The shared test header can then bring the names in with using-declarations, so the viewer test files write kZoomPane rather than viewer::kZoomPane. The editor and desktop tests can use the qualified name where they call GetPaneText directly.

The main edge case is making sure each named value equals the number it replaces. Path must be 0 and zoom must be 5. The pixel readouts must be 1 and 2, and the colour text must be 3. Otherwise assertions that pass today would start reading a different pane. The swatch at 4 matters too. The pan test still reads its item data through GetPaneItemData(4), and a named value there has to agree with that slot even if I leave that call as it is for now. The progress and cancel slots get names as well so the list is complete, although no assertion in these tests reads them yet.

The rest of the change is mechanical. In this command test file, every Pane(0) becomes the path pane and every Pane(5) becomes the zoom pane. That covers the load, replace, cancel, unreadable-file, save and cancel-button tests, including the ASSERT_EQ before the save. The zoom test walks through the level table and the message-pump test checks keypad plus. The pan test checks the pointer read-out. All of them get the same treatment, and the test header gains the using-declarations.

There is no new behaviour to test. What has to hold is that every existing expectation compares the same pane text as before. "zm:1", "zm:2" and "zm:3" must still come from the zoom pane. The path must still come from the first pane, and the pixel and colour read-outs must still come from their panes. If the whole suite passes unchanged, the names line up with the old numbers.